The assistant's suggestion panel shows its button labels ("Suggest", "Insert", "Copy", "Save as Snippet…") in English no matter what language the user runs. The rest of the app is being localized, so these strings need to be translatable and show up in the user's language, matching the surrounding interface.

The SuggestionPanelView header builds its buttons with in-class initializers that pass literal English strings to the Gtk::Button constructor: suggest_, insert_, copy_ and saveSnippet_. Because these are plain literals, a string-extraction tool will not pick them up and no runtime lookup happens, so the labels stay English. The matching .cc file and other views such as the sidebar menus and settings are getting the same treatment, so this header should use the same gettext-style _() macro from base/Translation.h, which the header now needs to include directly.

_() is the right choice here rather than N_(), because these are evaluated at construction time, not in a static table the way FileListView's column titles are. One edge case is that the translation catalog and locale need to be set up before any SuggestionPanelView is built. That is probably true, since the panel is created after startup, but it still needs a look. The "Save as Snippet…" label includes a Unicode ellipsis that has to survive extraction unchanged. A test can check that, with a test catalog loaded, each button's label comes back translated, and that without a catalog the English text stays identical.